The app-wide path root, the settings overrides and the shared service slots are each guarded by a mutex, but they are only ever touched from the main thread. The locking adds overhead and implies a thread-safety promise the code doesn't need. Drop it and state the main-thread rule plainly.

Right now AppPaths::root() and AppPaths::setRoot() take a file-local QMutex around overriddenRoot. AppSettings does the same around its overrides hash. InstanceSlot keeps its own m_mutex. All the shared services live on the main thread's event loop, so these locks only cost something and suggest a concurrency contract nobody relies on. I'm removing the mutex and its include from AppPaths. root() still returns the override when it is non-empty and otherwise falls back to the AppLocalDataLocation writable path. setRoot() just assigns.

The one place that probably really could be reached from more than one thread is the nonce generator in the net code. There I'm not dropping the lock on a private generator and leaving it bare. I'm switching to QRandomGenerator::global(), which Qt documents as thread-safe. The InstanceSlot comment should say "main thread only", so the rule is written next to the slots where they are defined. Any worker-thread callers of these functions still need a look. Tests should pin down that setRoot() followed by root() returns the override, and that an empty override falls back to the standard location.